The PCX reader fails without saying why. A missing signature, an unsupported depth or coding, impossible corners, a bad scanline length, a file cut short, damaged run-length data and an out-of-memory failure all look the same to the caller. Each should come back as a load error with a plain reason, and the error should tell malformed files apart from unsupported ones. Also, when a caller asks for colour, a three-plane (red, green, blue) PCX should decode into real colour pixels. Today those pixels are checked but never kept.

Right now `read_pcx` returns an optional `Image`, and every refusal is the same `std::nullopt`. `screen` folds all of its header checks into one bool: the manufacturer byte 10, run-length coding, 8 bits per plane, one or three planes, corners in order, and a line length no shorter than the width and no more than `kMaxLinePadding` longer. After that come the `acceptable` size check, the rough test that the data can cover `line_bytes * planes * height`, the allocation, and `expand`. None of them leaves a trace. For three planes, the callback given to `expand` returns null for every scanline. The run-length data is walked but nothing is stored, and the caller gets a truecolor-kind `Image` built with `kTrueColorIndex`, without the colours.

The shared reader header now has a `Want` and a `Decoded` result, and the readers for other formats report their own reasons. So I turn `screen` into `check_header`, which returns an optional `LoadError`. A wrong manufacturer byte means this is not a PCX at all, so it is malformed. The wrong coding, bit depth or plane count is a real PCX that the reader does not take, so it is unsupported. Crossed corners and a line length that does not fit the width are malformed. Each stage of `read_pcx` then gets its own reason. A short header means "the file ends in its header". `size_refusal` takes the place of `acceptable`. Too little data for the picture means "the pixel data ends early". A failed allocation gives `out_of_memory()`. A failed `expand` gets one shared message about run-length data that ends early or runs past the last scanline.

For colour I do not want to build a full three-plane byte buffer and convert it afterwards. That doubles the memory for large pictures. The file stores each row as red, green and blue scanlines one after another, so I keep one row's worth, `width * 3` bytes, and hand `expand` pointers into it. When the callback is asked for scanline n, with n a multiple of three and above zero, the row before it is complete. I convert that row into `Rgba` with alpha 255 in the `ColourImage`, then give back the slot for the new plane. Padding beyond the width is already dropped by `expand`, so each plane slot is exactly `width` bytes. I move the `Reader` construction up so both paths share it.

The subtle point is the last row. It is only flushed when the callback is asked for scanline `3 * height`, and there the function returns null. I need to check that `expand` really does request that index once the data ends. If it stops at the last real scanline, the bottom row stays blank, and I would have to flush after `expand` returns instead. Indexed files asked for colour, and every file asked for its own depth, keep the existing `Image` path. An indexed file still gets its palette set after expansion. The returned image is moved into `Decoded`.

Other places need the same treatment. The dispatcher that calls `read_pcx` has to pass `want` and accept a `Decoded`. I should also look for any remaining callers that expect an optional result.

Tests should cover these cases:
- Each header fault gives its own kind: a bad signature is malformed, a 4-bit or uncompressed file is unsupported, and crossed corners are malformed.
- A truncated body reports the early end.
- A three-plane file with line padding, asked for colour, gives exact RGB values on every row, especially the first and the last.
- The same file asked for its own depth behaves as before.
- A one-plane file asked for colour still comes back indexed with its palette.